If another tool leaves the Stats table's "State" row present but with no value, opening the database fails with no message at all: the window just gives up on the empty state. The user should instead see a clear database-format error that names the valueless State record, so the problem can be found and fixed.

In TDBConfigModule::CheckExistingState, FindItem looks up the "State" row in stats_. If the row is missing, it throws a plat::Exception saying the Stats table is missing the "State" record. If the row exists, it accepts whatever value is there. An empty state then goes back to the caller, which gives up without a word. I am adding a second check right after the lookup. When state is empty, it throws the same kind of exception with the same "Problem with database format\r\n" prefix, followed by a line saying the "State" record of the Stats table holds no value. Reusing the existing error path keeps the behaviour consistent and avoids a special case in the caller. It also keeps the message shown through the same sink as the missing-row case.

The edge cases are a value set to an empty string and a field that has been cleared or null. Both probably read back as an empty string, so one check on state.empty() should cover both. In the StateRow test I loop over "" and nullptr, editing the State row in place each time. For each case the test checks that CheckExistingState returns "", that exactly one text is shown, and that the text contains the new message. It then clears the sink before the next iteration.